Some lines in the local table server's command-line setup run past the project's column limit. The same is true of a few places in the client session code, where one include is also out of alphabetical order. The code should follow the formatting style, with no change in behaviour, so that formatter checks stay quiet.

In main, the call to setApplicationDescription and the "record" option entry each fit on one line but run too long. The "record" entry is an initializer of name, description and value name. The fix is purely mechanical. I break the description string onto its own continuation line, and I wrap the "record" entry after the description, with "file" aligned under "record". I leave the strings themselves whole, so the help text users see stays exactly as it is. Splitting them into concatenated literals would only make them harder to grep.

The session file needs the same treatment. The long ShowStatus, w.move and MsgBox calls wrap at argument boundaries, and platform/clock.h moves below match/match.h so the includes stay sorted. Nothing needs a new test. It is enough that the server still builds, its --help output is unchanged, and the formatter reports nothing on either file.